Error messages from loading and saving channel files and radio sources come out in whatever language is set globally, not the language the command was asked to use. A caller that picks a language per command, such as show, diff or CSV export/import, should get its load and save errors in that language too. Mixed-language output confuses users.

Right now loadSource and saveCodeplugFile take no language. The "does not read radios" message calls langText with only the two strings, so it falls back to the current language. loadChannelFile and saveChannelFile get no language either. Meanwhile the command functions are moving from a bool chinese flag to a Language value, and the channel file layer (parseChannelFile, readChannelFile, readRegularFile) is gaining a Language parameter. This wrapper sits between those two layers, so it has to pass the value through. I could keep a global setting and switch it around each call, but that is hidden state and breaks if two languages are in use at once. An explicit argument is clearer.

I am putting language before readRadio, since readRadio has a default and must stay last. Callers that pass no reader, such as runImportCsv, then only add the language. The header declarations have to match, and every other caller of loadSource and saveCodeplugFile still needs checking. Tests should cover three cases. A radio source with no reader gives the Chinese or English text depending on the language passed. A malformed file gives its error in that language and still names the source. A failed save reports in that language.